The day evaluation window and the month detail dialog each build their own copy of the same six-column booking grid: Projekt, date, Zeit von, Zeit bis, minutes and Notiz. The two copies already disagree only where they are meant to, which is the captions of the date and minutes columns and how far the project name and note are cut. Any other fix has to be made twice. I want one shared definition of the grid. Each window should keep its current captions and cuts, and a test should cover both variants.

Right now the month detail dialog has a local newDetailModel that builds a ui::ReadOnlyTableModel over evaluation.details(). Its headers are "Datum" and "Minuten". It shows the project name in full and cuts the note to 40 characters. Only the minutes column is right-aligned, the date goes through DateText, and times are formatted as HH:mm:ss. The day evaluation's newBookingsModel is the same except for a few things. It uses "Datum von" and "Dauer in Min.", cuts the project name to 40 and the note to 100, and has its own enum for column positions. That enum is also used to set column widths.

I'll pull this into one shared helper, NewBookingGridModel, in its own header. It takes the booking list and a small layout: date caption, minutes caption, project cut and note cut. A project cut of -1 means no cut, which matches the month detail's full project name. I'm choosing a layout struct over a boolean "month vs day" switch so the differences stay as data and the columns stay identical. The column indices become shared constants (kBookingProject, kBookingMinutes, and the rest) so the day window's width loop keeps working. DayBooking and ProjectTotal also need a header both callers can reach without pulling in the evaluation classes. That is probably why they move out of the day-evaluation header, but I still need to check. With both callers on the helper, the month dialog no longer needs Funktionen.h. The day window's local hoursText becomes a shared HoursText, so the projects grid needs a check too.

The test should build the model for both layouts with a 60-character project and a 250-character note. It should compare all six captions and check each cell: the project and note cut to their limits, with -1 leaving the project whole. It should check the date as 29.02.2024, the times with seconds, and minutes as 90. Finally, only the minutes column should return a TextAlignmentRole value.